A launcher that holds a lock file in the temporary folder cannot tell whether the file it holds is still the one its path names. A cleaner of the temporary folder, or anyone else, may delete or replace the file, and a second launcher would then open a fresh file and believe it holds the lock alone. The launcher needs three things: to learn which file it holds, to learn whether the path still names exactly that entry, and to mark the file as recently used so that age-based cleaners leave it alone. Failures should be reported clearly. This is needed on POSIX, matching the Windows side.

This file opens the lock file and takes holds on it and its slot parts. It reports failures only through RaiseHoldFailure, as "Cannot hold". Once the file is open, nothing ever looks back at the path. I will add a separate "Cannot examine" raiser so that examination errors read differently from hold errors.

For the held file's identity I use ReadFullIdentity on the descriptor with an empty path, which selects AT_EMPTY_PATH, and let it follow links. For the path I read the entry itself without following links. A symlink at the name is a different entry, even when it leads to the held file, and I answer false for it. ENOENT and ENOTDIR mean the name leads to nothing, so they also give false; any other code raises. I compare full identities rather than the plain device and inode. Identities of one form compare only with that form. While the file stays open its inode cannot be reused, so the plain form would already tell, but comparing the full form keeps both sides consistent. A closed lock raises with EBADF, and the fault seam raises with EIO.

For the refresh I call futimens with null times, which sets both the access and modification times to now. tmpreaper judges by access time, systemd-tmpfiles by the latest of the three times, and the change time follows along. The refresh returns a bool and sets errno instead of throwing, because it runs as a periodic touch. On Windows the lock file must be opened with FILE_WRITE_ATTRIBUTES and without shared deletion.

Tests should cover these cases: a deleted path, a replaced file, and a symlink to the held file each give false. An unchanged path gives true. A refresh advances both times. A closed lock and an injected fault produce the expected codes.